When the operator stops detection, the monitor looks almost as if it were running. No banner warns that the mould is unprotected, and each camera keeps its last green OK or red NG badge. A stopped monitor should show an amber warning line and no verdict badge. An NG stop, however, must keep its red banner and its NG badge.

Right now, banner() in CycleStatusModel adds lines only for the NG alarm screen, damaged params, I/O board problems and the like. Nothing reflects a plain operator stop. The title widget paints its result label from cameraOk(), which is simply the last judged verdict, so a stopped monitor still shows a green OK. I need a single notion of "detection off": the state is not running and the screen is not NgAlarm. An NG stop is also stopped, but it has a verdict worth showing. This goes in the header so the model and the widget agree. Each camera then gets a three-valued badge (Ok, Ng, Idle) instead of a bool. The widget maps Idle to a grey colour and a dash, and compares against a new "badge" property so it still restyles only when the badge changes.

The banner gets a new amber line, BannerDetectionStopped, with texts in four languages. When ParamsDamaged is set, the line is skipped, because the damaged-settings line already says detection stopped. That is why I use an else-if rather than two lines. Tests should cover four cases, each checking the banner lines, the fault flag and camera 2's badge, with camera 2's last verdict NG:
- running: no banner, not a fault, badge NG
- operator stop: the single amber line, not a fault, badge Idle
- NG stop: the red line, a fault, badge NG
- damaged params while stopped: only the damaged line, a fault, badge Idle